Conf entry stamps ("t") that arrive as a real number or a date can lie outside the 64-bit integer range, or be NaN, whether in a server answer or in an archived cache entry. Such a stamp should not turn into a huge or meaningless stamp that keeps the entry from being refreshed. It should read as 0, so the next fetch asks for that entry again. In-range stamps should keep their whole seconds.

Today both QKConfAnswer::fromJSON and QKConfEntryCache::entry take the stamp with a plain intValue() on the "t" value. With the accompanying Value change, intValue() clamps a real or a date beyond the range to INT64_MAX or INT64_MIN and turns NaN into 0. Before that change, a date was a bare static_cast, which is undefined for huge seconds. Clamping is right for a general-purpose conversion, but wrong for a stamp. INT64_MAX would make the entry look permanently current, and the request would never ask for it afresh. A nonsensical stamp should instead read as "unknown", which here means 0.

So I add a small local helper used in both places. For reals and dates, it checks that the double lies in [-2^63, 2^63), written with exact hex-float bounds. Anything outside that range, and NaN (which fails the comparison), gives 0. Otherwise it defers to intValue(), which truncates toward zero, so 1700000000.75 becomes 1700000000. Integers, text and other kinds go straight to intValue() unchanged. Doing this in Value itself would break its own clamping contract, so it stays local. A test should archive entries with dates of ±1e300, a NaN date, a real 1e300 and an in-range date. It should check that the request entry and localConfCacheForKey report 0 for the first four and 1700000000 for the last.